The session state, made up of the application object that holds the loaded archives and the interval controls shared by the tools, sits in the `app` layer next to the windows. The search tools then have to reach into `app` to get it. That state should live in its own session layer. Windows and tools should refer to it there, so that tools no longer depend on the window layer. Behaviour must not change.

Today `Inizio` takes an `Applicazione&` and stores one, and both are declared in `namespace app`. `Container` does the same, and `MiniElenco` takes and stores a `const Applicazione&`. `RicercaNumeri` in `search` uses `app::Applicazione` and `app::ControlliIntervallo`, and it includes `app/Applicazione.h` and `app/ControlliIntervallo.h`. So a search tool depends on the window layer only to get at shared state. I plan to move `Applicazione`, `ControlliIntervallo` and their helper types (`RegoleIntervallo`, `PosizioneEstrazione`, `RicercaData`, `LimiteIndice`, `ControlliBarra`) into a `session` namespace under `session/`.

In this header I forward-declare `session::Applicazione` in its own namespace block and keep the forward declaration rather than adding an include, so the header stays light. The constructor parameter and the `applicazione_` member become `session::Applicazione&`. I also tidy the spacing before the `inLavorazione_` comment. Every caller and each .cpp file needs its includes and qualifiers updated to match. The project's build files probably need the new paths too, which still needs a look. Nothing here changes behaviour, so the checks that matter are that everything compiles and links and that the existing tests still pass.